The player stretches every movie to fill the whole area above the slider. A 4:3 or 16:9 movie in a window of another shape comes out distorted, so a round ball looks oval. The picture should keep the movie's shape, centred, with black bars filling the rest.

The slider strip also gives no sense of time. It should show the movie's times under its ticks at any window width, and forget the duration once the movie is closed.

Finally, the View menu needs a legend on/off switch. It should be checked when on and saved with the other GUI settings.

Today the window test for the command-line movie expects `DsCtrl::VideoRect()` to equal the full client rectangle less the 22-pixel slider strip. That means the picture is laid out over the whole video area, whatever the movie's frame size. This is the stretch. The rectangle that frames get drawn into is the widget's area, and nothing relates it to the frame's aspect ratio.

I want to keep two notions apart: the video area, which is the widget's geometry, and the picture rectangle inside it. The test should check both. The video widget's geometry is still the full area above the slider, and `VideoRect()` is the letterboxed rectangle for that area and the frame size. The test movie here is 160×120, which is 4:3, and the window is wider than that. So I can also pin the case down directly: the picture is exactly as tall as the area. That guards against a helper that shrinks the picture on both axes.

I'd rather have a single letterboxing function on `DsCtrl` that both the test and the drawing code use than have the test recompute the centring arithmetic itself. The separate wide-movie test still checks the geometry independently: centring within a pixel, the ratio within tolerance, black corners, and a round ball. The edge cases there are areas wider and taller than the movie, and full screen. Everything that draws over the picture probably has to follow the new rectangle too, such as the gaze ring and the heat-map overlay. That still needs a look in the overlay code, not only here.

The legend switch fits the existing switches test. I trigger the new View command alongside the presentation, scale and counter commands. Then I check that its action is checked and that the GUI file contains `showLegend=1` next to `showBigCounter=1` and the rest. The other test file covers whether the legend actually shows in the picture and starts off. This test only needs to show that the switch is stored and reflected in the menu.

For the slider I need the concrete `TimeSlider` type, so the test includes its header and casts `window->slider()`. The slider's geometry stays a 22-pixel strip along the bottom, so the time text must fit in a band at its foot. I expose that band's height as `kLabelPixels` so the test can sample exactly those rows. I take the background colour from the bottom-middle pixel, which is an assumption the strip must honour. Then I count the differing pixels and expect more than 20, so the text is really drawn and not just a stray tick.

I test at both 960 and 1600 wide, because tick spacing and label density depend on width, and a layout that works at one width can drop its labels at another. A short wait after each resize lets the layout settle. The slider's duration is read through `totalTimeMs()`: it must be positive once the movie is open. After the file-close command it must return to 0, so no stale times linger on an empty slider.